The list of saved places, loc.txt, is read too trustingly in some ways and too harshly in others. A line holding a pressure, temperature, lapse rate or latitude that the location dialog would refuse to save is listed as a sound place. One overlong line makes the whole file unreadable, and a UTF-8 byte-order mark written by an editor breaks the first record, here and in the other settings files. Messages that quote a bad field can be garbled by control or direction characters, and Arabic messages flip signed numbers. Each line should be judged on its own, with every byte kept and every message clear.

Today `fitsKind` knows only the time zone, elevation, truth and plain number kinds. So a loc.txt line with a negative pressure, a temperature below absolute zero, a zero lapse rate or a latitude past the pole reads as a place, even though the location dialog would refuse to save it. `readSavedLocationsFile` also fails the whole file with `tooLarge` as soon as one line passes kRecordBytes, and that is out of step with the rest of the design, which keeps every bad line as its bytes and lists the others. `readLeadingFields` hands the raw contents to `SettingsLineReader`, so a leading byte-order mark sticks to the first field. Quoted fields go through `fieldStart`, which only shortens, or `shownField`, which cuts at 20 bytes, possibly in the middle of a UTF-8 character, and turns only C0 bytes into "?".

I will add kinds 'p', 'c' and 'a' with the same bounds the dialog uses: pressure of 0 mb or more, temperature above kAbsoluteZero, lapse rate other than zero. The lapse rate is kept as quoted text, so I read it from `asText` and accept a comma as the decimal point before calling `leadingNumber`, refusing overflow. After the per-field check, `readPlaceLine` tests fields 2 to 4 with `isLatitude`. A line beyond kRecordBytes becomes a Damaged line whose reason gives the limit in MB (kRecordBytes >> 20) instead of failing the read. Only a file beyond kSavedLocationsBytes still fails it, and the header comment has to say this now.

For the byte-order mark, the settings readers just skip it. loc.txt, though, is written back, so `SavedLocationsFile` keeps the mark apart from any line and `contents()` puts it back first. I will also move the line-end choice into the read, as `lineEnd`, taken from the last line that has one and defaulting to CR LF, instead of scanning the lines backwards in `appendPlace`. The read resets the whole struct, at its start and when it fails, not just `lines`, so an old mark or line end cannot carry over.

In `appendPlace`, checking the field text alone no longer covers everything, because the reader now refuses values like these. I would rather have one strong rule: writing the new place's fields again must give the same text, with the line end that `writeSettingsLine` probably adds stripped off. Otherwise the place is refused, with a reason in English and Arabic. With that in place, the whole-list writer `writeSavedLocations` has no job left.

For messages, one helper, `quotedField`, replaces both quoting helpers. It cuts at 40 or 20 bytes, stepping back at most three bytes to the start of a UTF-8 character. It writes each byte of a control character (C0, DEL, C1) or a direction mark (LRM, RLM, ALM, embeddings, overrides, isolates) as \xNN, and it isolates the quoted piece the way `platform::pathInMessage` isolates a path. Signed bounds such as -12, +14, -11000 and -273 go through `numberInMessage`, so the sign stays beside the digits in Arabic. The reasons for the new kinds stay short so that each fits one line of the message box. For the same reason, a field that is not a number at all gets the plain "a number" reason, except for the lapse rate, which is text. The count of further lines gets proper singular forms, and Arabic also gets the dual.

Tests should pin down several things: a byte-order mark read past in pref.zvd and loc.zvd; an overlong line kept as damaged while the places around it are still listed; the exact English and Arabic texts, with U+2066 and U+2069 around each quoted field and each signed bound; the latitude reason; the "1 more line" wording; and an appended line that takes the file's line end and keeps the mark. The old tests that expected TooLarge for one long line have to go.